When the engineer restores a step window from its icon, by its restore button, a double-click or its menu, the step shown before it stays normal beside it. Restoring should behave like the step buttons do: the restored step becomes the one step shown, and it is active with the focus in its first entry box. Today two steps stay open at once, which breaks the one-step-at-a-time flow.

Today ShowStep restores the target and brings it to front. A restore that the engineer makes from the icon does not go through ShowStep at all, so nothing minimises the other steps, and the focus is left wherever activation put it. I want the form's state-change handler to tell the navigator when its window leaves the minimised state. It has to skip changes the program makes itself through SetState, and I plan a settingState_ flag on the form for that. I also give StepManager a StepRestored override. That override minimises every other loaded step in the Normal state and leaves maximised ones alone. Then, unless the restored form has been minimised again in the meantime, it brings the form to front and calls TakeOpeningFocus. I add the same focus call to ShowStep, so both paths land the focus the same way.

The override returns early when StepIndexOf gives less than 1, so a form outside the chain is ignored. There is a harder case. Minimising the others can itself re-minimise frm, probably through icon layout or activation in the MDI area, which is why I check frm's state again after the loop. Tests should check that restoring a step from its icon leaves it the only normal step, whether by the restore button or a double-click, with the focus on its first entry box. Minimising the step that is shown should leave every step an icon. The existing workspace test now has to expect the results window minimised after the first step is restored.